The test fixture for the window layer has no shared way to wait on a message queue until a condition holds. It also cannot ask whether a window has received a given message. The only helper that owns a window on a second thread lives privately inside the messages test. It only creates a small popup and cannot run code on that thread. New tests for timers, painting, and cross-thread behaviour need all of this. The fixture should offer it to every test, so that each file stops writing its own loops and threads.

Today the fixture offers Pump, which dispatches whatever is already waiting and returns. A test that expects a message to arrive later, such as a timer or a cross-thread send, has to write its own wait loop. The WindowThread class sits in the messages test. It always creates a WS_POPUP at {0,0,10,10}, its loop skips TranslateMessage, and it has no way to execute work on the owning thread. Tests that need a window with another style, or need a call made on the thread that owns the window, cannot reuse it.

I'll move WindowThread into the fixture header and source, add style and rect parameters with defaults matching the old values, make it non-copyable, and add Run. Run sends a private user message (WM_USER + 0x3F0) whose lParam points to a std::function. I wrap the caller's handler so it intercepts that message first. Because SendMessage is synchronous, the function runs on the owning thread, the pointer to a caller-owned std::function stays valid for the whole call, and its result comes back. Posting instead would have needed extra synchronization. The thread loop gains TranslateMessage to match Pump.

PumpUntil loops, waiting on MsgWaitForMultipleObjects with a 5 ms timeout and pumping, until done holds or the limit passes. It then returns done() one last time, so a condition that became true at the deadline still counts. The limit defaults to five seconds. Saw checks Windows::Get().Seen for a message. The messages test must drop its local class, and the fixture includes the new headers (chrono, thread, algorithm, future). Tests should check that Run executes on the window's thread and that Stop is safe to call twice, which the joinable guard already covers.